The deferred renderer header now lives under its own subdirectory, so this file no longer builds. Its include of the old deferred header path needs to point at the new location. The include block should also be brought back into alphabetical order, matching the other files touched by the same reorganization.

This file includes "engine/renderer/deferred.h", but that header is moving to "engine/renderer/deferred/deferred.h". Until the include follows it, the file won't compile. The same reorganization appears in other files, where "engine/scene/resource.h" becomes "engine/scene/scene_resource.h" and the includes get re-sorted. I'm doing the same here. I'm not adding a forwarding header at the old path, because that would leave two names for one header and hide stale includes.

While I'm in this block, I'll move "engine/pipeline/grd_pipelines.h" and "system/vulkan/vk_result.h" out of their spots after grd_context.h and put them in sorted position. That reorder should be harmless unless some header quietly depends on an earlier include, which I'll need to check when I build. No behaviour changes. A clean build of this file, and of anything else that still names the old deferred path, is the real test.